The unit-select configuration screen has no output (4–20 mA) calibration in factory mode. Its calibration-table and RS485 buttons also do nothing useful. A factory user needs to calibrate the analog output from voltmeter readings, and to open the curve editor and the RS485 window from this screen. If the screen is closed partway through, a running procedure must still finish cleanly: the meter is put back and any instrument on the screen's ports is released. Tests also need these runs to be fast.

Right now the screen keeps itself alive through a private HandlerScope. It raises m_handlerDepth, and on the way out releaseIfClosed() runs once the depth returns to zero. Only the screen's own handlers can take that hold. The output calibration will be a separate procedure object owned by the screen, and it has to keep the window alive for its whole run, even after Exit. So the hold moves into the ConfigScreen interface as holdWindow/releaseWindow, with a WindowHold RAII class there, and the screen implements both. That is better than making HandlerScope public or a friend, because procedures see only ConfigScreen. The counter stays the same, and its comment now says what it counts. The calibration's two voltmeter pauses, the settling after a count change and the wait for the voltmeter's answer, become overrides, SettlePause and VoltmeterPause. setVoltmeterPauseScale scales only those two, in the same spirit as setDelayScale, and leaves the link time-out alone.

A subtler point: Load and UpdateCfgScreen lower LinkBusy directly. With other windows (the curve editor, RS485) now able to hold the link, the screen must lower it only when no other holds remain, so it checks LinkHolds(). The cal-table and RS485 buttons open their windows through a queued connection, because those windows wait on the meter. Tests should check three things: closing the screen during a calibration keeps the window until the procedure ends and then frees it; windows opened from the buttons load and reach idle; and LinkBusy stays raised while another window holds the link.